Every answer is sent on the connection's own thread after the worker hands it back. Even a tiny reply, such as an empty body or a few bytes of JSON, needs a second thread to wake and run before it reaches the client. The connection model is moving to an event loop that reads request heads without blocking, so one thread per connection no longer makes sense. I want small in-memory answers to go out straight from the worker when the socket can take them at once. Anything larger, or any client that reads slowly, should still be handled on a connection thread under the existing time limits.

Right now `send_answer` builds a `Framing` from `answer_version_` and the parser's keep-alive state. It then visits the body variant to write the head and body with blocking `send_all` calls on the connection's thread, and the thread's loop drives the next request. With the event loop owning a connection while it waits for a head, no thread is parked on the connection any more. The worker that finishes a request is the natural place to send a small reply, because it already holds the `Response` and the socket.

I split the framing setup into `answer_framing()` so the fast path and `send_answer` compute it identically. Then `answer_now(Response)` checks whether the whole answer is in memory and goes out in one piece. That is true for an `EmptyBody`, and for a `BytesBody` that `frame_known_length` does not turn chunked, or one that is head-only. File and stream bodies, chunked bytes, and bodies over 256 KiB go to `answer_on_thread`, which runs the old `send_answer` on a thread from `state_->threads` and then calls `finish`. The empty-body status rule (no length for 204, 304 and 1xx) is needed in both paths, so I pull it into `frame_empty` and reuse it in the `EmptyBody` `send_reply`. That keeps both paths framing empty answers the same way.

For the write itself I put head and body in two iovecs and call the new `send_without_waiting`, which uses `MSG_DONTWAIT` and reports how many bytes went out. EAGAIN does not count as an error. A real send error notifies the response and aborts. A full send notifies success and finishes with KeepAlive or Close depending on the framing. A partial send means the client is reading slowly. The worker must not block there, so I copy the unsent tail of head plus body into a string and move the `Response` into a `shared_ptr`, because the thread must notify it once the rest is sent. A connection thread then finishes the rest with blocking `send_all`, under the `SO_SNDTIMEO` stall limit set in the constructor. I considered registering the socket for writability with the event loop instead. The loop only handles the reading side today, though, and a connection thread already gives the stall guarantees, so handing off is simpler. The copy only happens on the slow path and is bounded by the size cap.

For edge cases: the threads pool may refuse work. In both hand-off spots, a failed `run` must still notify the response with that status and abort, or the sender would never hear back. Head-only bytes answers keep their framing length but send no body bytes, so their body size is zero and they always qualify. A chunked head-only answer also goes out from the worker, since no chunks follow. Keep-alive depends on `parser_->is_done()`, so an unread request body still makes the answer close the connection, as before.

Elsewhere, the `send_buffers` refactor supplies the byte count for partial sends. `SharedState` needs the `threads` pointer, and `Connection` needs `finish`, `answer_now` and `answer_on_thread` declared. How the worker calls `answer_now` instead of the old hand-over probably still needs a look.

Tests should cover the following. A small bytes answer arrives complete with the right Content-Length and keep-alive. An empty 204 has no Content-Length. A HEAD request gets headers only. A body over the cap, and a chunked one, still arrive correctly. A client that reads slowly with a small receive buffer still gets the whole answer intact, with `notify_sent` reporting success exactly once.